The window sources for the address book, users book and memos have drifted out of a consistent layout. Include lists are in no particular order, some calls and string constants run far past the line width the rest of the code keeps to, trailing comments use uneven spacing, and stray blank lines are left between functions. This makes diffs noisy and reviews harder, because unrelated whitespace churn shows up beside real edits. I want these files brought into the project's standard formatting, with no change at all to behaviour or to any user-visible or translatable text.

Right now the address window source lists its shell headers in an arbitrary order. The widgets, settings, lists and frame headers are interleaved, so AddressBoxes and DialingSettings sit above FailureReports while HelpBoxes and PictureButtons are buried in the middle. The users book and memo windows have the same problem. For example, AccountDialog sits after the users headers, and Visibility comes after the widgets. Several statements are also far wider than the rest of the code. These include the reportFailure and reportStoreFailure calls in openFiles and readPhoneAgain, the statusLabel updates in showRecordPosition, and the UserSelector construction in the constructor. Trailing comments use three spaces before the slashes, and a double blank line follows openFiles.

Nothing is functionally wrong here. The problem is that any real edit near these spots picks up incidental reformatting, and the files don't match the style the formatter enforces elsewhere. So I'm running the standard formatter over these window sources and accepting its output. I'm not hand-tuning the layout, because a hand layout would drift again on the next save. I'll sort the includes alphabetically within their block. Over-long argument lists get broken after a comma and aligned under the open parenthesis. When even that doesn't fit, the break goes right after the open parenthesis, as with the positionText expression, while the UserSelector construction breaks after the equals sign instead. Long string concatenations break before the plus operator. Trailing comments get a single space.

The multi-line help strings need the most care. HelpText in the address window, and its counterparts in the users book and memo windows, is a QT_TRANSLATE_NOOP built from adjacent string literals. Re-indenting those pieces only changes the whitespace between literals, so the concatenated text stays byte-identical. That matters because the text is the translation key. If any character changed, the existing translations would stop matching. I'm deliberately leaving the literal contents untouched, including spelling and any missing line break between pieces, so that the lookup keys stay exactly as they are. Fixing wording belongs in a separate change that also updates the translation files.

Reordering includes carries a small risk. A header that quietly relied on something included before it could stop compiling once the order changes. The moves here are within the shell and syncui groups. I still need to check that HelpBoxes, DialingSettings, AddressBoxes, PictureButtons, Visibility and AccountDialog each compile on their own in their new position. The ui_ generated header keeps its own group at the top of the users book window. Only the stray blank line under it goes away.

The same treatment has to reach every sibling window that shares this pattern. The users book's TranslatedText constants for failures other than AddFailed get wrapped onto a second line, and the memo window's Instructions and HelpText get re-laid the same way. The remaining windows probably need the same pass, and they still need a look so the whole tree ends up consistent rather than only these files.

For verification, no behaviour test should change, because no logic is touched. What I want to pin down is that the build still succeeds and that running the translation extraction produces exactly the same set of source strings as before. That proves the literal concatenation survived the reflow. Rerunning the formatter on the result should also produce no further edits, which shows the files now sit at the formatter's fixed point.